Today, installing a font always registers it in the machine-wide Fonts key, even when the setup installs for the current user only. A per-user installation should register its fonts in the user's own Fonts key and fail cleanly on Windows older than 10 1809, which ignores that key. Uninstall should clean up whichever key holds the value.

Right now FontsKeyValueOf takes only the path. It derives the value name from FontListName, falling back to the file name without its extension. It shortens the data to the bare file name when the file sits in the shell's Fonts folder, and RegisterFont always writes to LocalMachine. For a per-user install that is the wrong root. The user's Fonts key also differs in form: it names each file by its full path, so the shortening to the bare file name must not apply there. So I want the helper to take a forUser flag, carry the root in the returned value, and return early with the full path for the user case. Callers then use value.root instead of hard-coding LocalMachine.

Windows before 10 build 17763 never reads the user's key, so registering there would silently do nothing at the next start. RegisterFont should report a FontError instead. ReadOsVersion can report an older version to a program whose manifest does not name the newer one, so I'll add a kernel version read via RtlGetVersion plus a simulated counterpart. It returns false on the 9x family, which counts as unsupported. A major version above 10 also counts as supported. Removal should check both roots and delete a value only where it still names the file. Tests should cover the cutoff build 17763 against an earlier build, a font in the Fonts folder going to HKCU with its full path, and uninstall cleaning only matching values.